Long lines in the poker dice message panel spill past the marble frame. A long player name or the 5,000-coin grant line is an example. The overflow stays on the frame after the panel is cleared. Every panel line should fit within the marble, even with the longest names.

DrawPanel currently centres each message line with DrawCentredText across kMessagePanel.width in the normal font. Nothing checks the width. A line such as "WWWWWWWW IS FIRST THIS TIME." or "GRANTS YOU 5,000 GOLD COINS" can be wider than the marble, so centring pushes its left edge before kMessagePanel.left and its right edge past Right(). ClearPanel only restores the panel's own area, so those pixels linger on the frame. Truncating or wrapping would change the messages, and there are only kPanelLineCount lines anyway. I'd rather keep the text and draw an overlong line in narrower letters. I'll try condensed Times New Roman fonts by average letter width, from widest to narrowest, within a small margin. I'll cache them so each is built once. I'll centre with the chosen font's TextWidth, and empty lines are skipped.

The test sets Player1Name to eight Ws and fills three worst-case lines. It sets MessageLineCount to 10, so the clamp to kPanelLineCount is exercised too. It then asserts exactly three text draws, each with target left and right inside kMessagePanel.